When a study stops early (Ctrl-C, or a solver answer that fails its check), the summary still names the whole requested board range as its origin. The figures above it cover fewer boards, so the "same boards again" hint misleads. A failed output write should also end the run and be reported as the reason it stopped.

Today `StudySummary` carries `origin` as a ready-made string, built elsewhere before the run, probably with `boardRange` over the full requested count. `formatSummary` appends it as it is. When the run stops early, it still claims every requested board, even though the header says the figures cover only the first `done` of `boardsAsked`. To fix that, the summary should hold the raw facts: `seed`, `boardFile` (empty for seeded boards) and `firstBoard`. A new `studyOrigin(summary, count)` builds the text. `formatSummary` can then pass `done` when the run stopped and `boardsAsked` otherwise. I am also adding `writeFailed`, so a write failure can stop the run and print "Stopped by a failed write" alongside the other reasons.

Edge cases: a count of 0 must give "no boards" rather than compute `firstBoard + count - 1`. Board-file origins get no `--seed` rerun hint, and their sentence needs a capital first letter. The code that used to fill `origin` has to set the new fields instead, and `boardRange` probably goes. Tests should cover a stopped run naming only the delivered range, the zero case, the file form, and the seed form with its rerun hint.